The whole-run dialogue tests cover only the failing runs: modes that are not finite, negative stiffness and early end of input. Nothing covers a positive chain whose typed values are extreme. When a frequency there goes past the largest double or below the smallest normal one, or when disk 1 barely moves in a mode, the printed numbers cannot be trusted. The user has to be told, and nothing holds the exact wording or its place in the output. I want these runs in the dialogue table, each with its expected notes. A wide but printable chain should get no note.

The dialogue table pairs each typed input with the notes the run must print. Each note is a message plus the text it follows, and an empty `after` means it comes right after the note before. The helpers so far are `mode_not_finite` and `no_real_frequencies`. The only positive-chain-like row is NegativeStiffness, so a printed frequency of a positive chain that overflows or underflows has no dialogue test. The wording the user sees could drift without anything failing.

I'll add three small note builders next to `mode_not_finite`, built the same way. One says a named value "is too large to print: it prints as 1.#IO". One says it "is too small to print to 4 digits: it prints as" a given string, which the caller passes in. The third says a mode "could not be normalised to disk 1: disk 1 barely moves, and some components are too large to print". Taking the name as a parameter lets one helper serve omega2, omega3, f2 and f3. The cases use the edges of double: 1.7e308 near the top, 1e308, 1e300, and the subnormal 5e-324. I also want a control row, 1e-200 1 1e200 1 1, whose values are far apart but still print, so it gets no note. In the too-large row the first note follows " Hz\n\n" and the rest chain on with empty `after`. ShapeTooLarge has only the mode-3 note, after " Hz\n\n".

The expected small values, such as 2.223e-316 and 3.85e-316, must match what the program really prints. Separately, an accuracy test should check that the positive rows of the shared chain table are the true values, so that a printed string the whole-run tests hold is not also wrong. That test reads `chain_cases::cases`, and it still needs a look whether these new rows belong in that table as well.